Most of the graphics calls are still unbound for Lua code. cls, camera, clip, color, cursor, fillp, pal, palt, _set_draw_target, pget, pset, rect, rectfill, line, spr and blit sit in the API table with no implementation, so carts cannot draw anything but printed text. Each of these needs to work, and so does the batch form where an f64 userdata takes the place of coordinates. There is also a bug: after switching to a different or resized draw target while the clip words stay the same, the clip box can be wrong. It is never regrown to fit a larger target.

Today the graphics block of the API table maps cls, pset, rect, line, spr, blit, pal and the rest to nullptr. The header only exposes the rasteriser plumbing: masks, span costs, and the character drawing used by _print_qzscii. Next to that sits invalidate_clip_cache. Code that changes the draw target has to remember to call it, because refresh_clip_box only re-derives the box when the two clip words change. When the words are unchanged, it just clamps the old box down to the current target's width and height. That clamp can shrink the box but never grow it, so moving to a larger target under the same words leaves a box that is too small unless someone calls invalidate_clip_cache.

I'd rather make the cache key complete than keep a manual invalidation hook that _set_draw_target and any future caller must not forget. refresh_clip_box will remember the target pointer and its width and height next to the words, and rebuild whenever any of them differ. That also catches a target reshaped in place, which the old hook could not see. So the invalidate_clip_cache declaration goes. I need to find and delete its callers, and Process needs the clip_cache_target and clip_cache_size fields.

The header then grows two sections. The first covers the drawing primitives: draw_line, blit, clip_bitmaps, draw_spr, and get_sprite_p, which resolves either a typed userdata or a sprite-table entry. The second covers the Lua entry points and the batch machinery. Sprite numbers carry their index in the low 13 bits (mask 0x1FFF, table size 8192), with flip, centre and anchor flags above. Costs are named constants: blits charge 64 per row beside the width, with a factor of 4 when rows move within themselves, and the Lua call divides by 64. cls divides pixels by 64, and rect, rectfill and spr divide their cost by 3. The API table entries get pointed at the new functions.

batch_run has to be a template so each call can pass its own per-item lambda without indirection, and that means its body must live in the header. It reads doubles straight out of the userdata array. That is fast, but it means an item callback must not run Lua, which could resize or free the array underneath it. I'm stating that rule in the comment. The loop's bounds need care. It caps at the smaller of the caller's limit and BATCH_MAX_ITEMS (262144). A negative n becomes zero values. The loop stops on a negative index or past last. Before stepping, it checks that i plus stride stays inside int64, in both directions, since user-supplied strides can be huge. A zero stride simply repeats one item until the cap, which the cap keeps bounded.

The benchmarks call draw_spr, draw_line and blit directly with a hand-built process and clip box. The signatures declared here have to match those uses, and drawer() setting clip_box by hand relies on the box being a plain field.

Tests should pin down these cases:
- A clip set once, then _set_draw_target to a larger bitmap with the same clip words, must yield the full new box. The same holds for a target reshaped in place.
- batch_run must stop at a negative index, at last, at the limit and at 262144, and must stop without wrapping when the stride would overflow.
- get_sprite_p must split flags from the index.
- blit must handle overlapping copies within one userdata in both directions.
- draw_line must return zero or less for a fully clipped line.
- batch_value must map NaN to 0 and saturate at the extremes.